The shared test fixture for the demo database only makes an embedded folder. Any test that wants to run against the server has to build its own throwaway database and login, as the packages test does now. The fixture itself should give every deriving test a server database in the server pass, with its own login, made as erp-sql --init --demo makes one.

Today ErpDbTest holds a temp dir and db_, the folder path, and Session() opens the embedded database with TestCredentials(). PackagesTest works around this with its own ServerErp helper. That helper creates a uniquely named database and login on the cluster, runs the creation script, opens sessions against it and drops both in its destructor. Meanwhile ServerPackages keeps its own UniqueName. I want this lifecycle in the base fixture, so PackagesTest becomes an empty subclass. Other suites then get the server pass without copying the helper.

The fixture will keep the login in a protected cr_ that defaults to TestCredentials(). In the server pass it becomes a unique login, because the cluster's logins are shared by all its databases. db_ becomes the server address without login or password, and the database name goes in a private member. A destructor drops the database with FORCE and drops the role, ignoring errors because the cluster is cleared when its fixture stops. Naming should probably go through the shared UniqueName so the two suites agree. The skip when the scripts need what the server does not run yet has to move along with it. Tests should check that sessions in both passes log in and that the package cases still pass. The per-test server message for MensagemErro can no longer key off server_, so it has to use OnServer().